Parts of this header, and of the code that uses it, do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments are padded unevenly. The code should be reformatted to match the style, with no change in behaviour, so that format checks and reviews stay clean.

In the header, the `TCanto` enum is declared on a single line that runs past the column limit the rest of the code now follows. The trailing comments on the `TEventoMouse` members are padded one column wider than the formatter's alignment. The same drift shows up where the header is used: a long `setFillGradient` call, the `tituloCantos` expression, the gradient stop table and several `ConfigLabel` calls get wrapped differently. I'll let the formatter's layout win everywhere rather than hand-tuning lines, because a hand-tuned layout would just be rewritten on the next format run.

The values have to stay exactly the same. The corners keep 1, 2, 4 and 8, `kTodosOsCantos` stays 15, and the gradient stops keep their order and values. Only whitespace and line breaks move, so I'll check that no token changes. Apart from the project still building, the only useful test is that a formatting check run over these files reports nothing.